When the old version is started by running the dynamic loader with the program as its argument, the kernel's exec never sees the program file, so the process's image is the loader. The utility then goes ahead and upgrades as if nothing were running the old version, removing a file that a live process executes. It should treat such a process like any other runner of the old version: give notice two and leave both files unchanged, for the folder owner's own processes (also with a read-only file) and for root's. A process that only reads the file, such as a backup, must still not hold up the upgrade.

Today `Executes` asks `ImageOf` what a process runs. When the image is ours it counts. When the image is hidden it falls back to `SeemsToExecute`, which ends with a name check. Any other image is simply not counted. A process started as the loader with the program as its argument has the loader as its image. Its /proc entry is readable to the same user, so it lands in the "another image" case and is judged not to run the old version. The kernel also does not deny writing to or removing a file that the loader mapped itself, so nothing else stops the upgrade either.

The fix I want keeps `ImageOf` and, in the `Another` case, looks at the process's `maps` for an executable mapping of the file. A plain scan of every process's maps is already suggested by the loop in `ProcessInSightExecutes`. I am generalising that loop into `AnyProcessInSight` so one loop over /proc can serve both the existing test and a new `ProcessInSightMapsExecutable`.

Matching a mapping has one catch. /proc shows the file system's device, which can differ from the one `stat` reports, as on a btrfs subvolume. When the inode matches but the device does not, I stat the mapped path and compare the two files. The mapping must also carry the x permission. Otherwise a process that maps the file for reading would block the upgrade.

The test comments describe how the utility finds out whether anything else holds the file. For the owner's own file it takes a lease, and root may take one on any file. A read-only file is opened by lending the owner's write bit. I need to check that this path really exists in the lock and delete code. Where a lease reports that the file is held, the holder may be a mere reader. That is why the mapping check has to decide, rather than the lease alone. The locking header's comment also changes: it now says that where no lock can be had for the moment, the utility retries, paced, and touches nothing meanwhile. That belongs with this work but needs its own look.

For the tests, I parameterise over three scenes: the owner's process on a 0755 file, the owner's on a 0555 file, and root's, with the folder given to root. Each starts the loader with the program path and an argument, then waits until the process's maps show the program executable. Before that point the loader has not mapped the program yet, and the utility would rightly upgrade, which would make the test flaky. The suite skips when there is no loader at the x86-64 path. The test's own maps parser only compares the path field and the x bit, which is enough there.

What the tests must pin down is this. Standard error carries exactly the `OldVersionNotDeleted` notice line for the program path, the exit status is 0, a snapshot of the folder is unchanged, and the record file never appears, meaning no new version started. A separate test holds the program open as standard input of a sleeping shell-exec'd process and waits until its fd 0 resolves to the program. It then expects the normal upgrade, so a read-only holder is shown not to count as running the old version.